When posting a day's documents against tables opened shared, every posting looks up its accounts in the chart of accounts, and the sales and cash kinds look up each document's contractor. Each of these look-ups goes back to the files: the record is read again and the index header is checked again. On a network share this makes a day's posting slow even though these tables rarely change. The look-up tables should be read once and trusted for the length of a day. A record must never be older than the index entry that led to it, and any lock this program takes should see current data.

Today a shared WorkArea gives no way to say "trust what you have read". DbfTable keeps its record cache only in exclusive mode. In shared mode NtxIndex's unlocked read (beginUnlockedRead) re-reads the header fields on every look-up, and WorkArea::load goes to table_->readRecord each time. For PLAN and FIRMY this is pure overhead, because a day's postings only use them to steer and compute no totals from them.

I'm adding a snapshot at the WorkArea level. It switches on the table's record cache in shared mode and lets each index trust the header it last checked. The rule that matters is that a peer writes a record before its index entries. An index may move forward when a locked access sees another station's change, bumping generation(). The table would then be holding older records, so a record led to by a new entry could be stale. To prevent that, load() compares the sum of the index generations with the value stored when the snapshot was last checked. If they differ, it calls table_->dropSnapshot() before reading. A sum is enough here because generations only ever increase.

Locks need care too. The table drops its cached records on its own when it takes a lock. The indexes do not, so after lockRecord, lockFile and lockForReading I restart the index snapshots so that they check their headers again. The existing reload of the current record then reads fresh data. An order added while a snapshot is running has to join it, so addOrder begins the snapshot on the new index. beginSnapshot records the generation sum after starting the indexes. Outside the workarea, PostingEngine renews the PLAN and FIRMY snapshots when writes begin and at each day's end, so a change another station makes takes effect from the next day.

Tests should pin down several things. In a snapshot, a second look-up should not re-read the index header or the record. After another station changes a record and its index, a locked index access should move the generation, and the next load should return the new record rather than the cached one. Taking a lock should make the current record reflect the peer's change. An order added mid-snapshot should take part in it. In exclusive mode nothing should change.